Keeping a heading with what follows it currently happens only when the page layout code remembers to call a separate step after computing each page cut, passing the heading boxes it tracks on its own. A caller that asks for a cut gets one that can leave a heading stranded at the bottom of a page. Any cut should keep headings with their following content on its own, so callers cannot forget that rule.

Today the header offers `Cut`, which finds where a page ends and keeps table rows whole through `KeepRowsWhole`, and a separate public `KeepHeadingsWithNext` that takes the drawn stretch, a vector of heading `fz_rect`s, `from` and the cut `to`. The layout code stores headings on its `Stretch` next to `drawn` and wraps every `Cut` call in `KeepHeadingsWithNext`. Nothing makes that pairing happen, so a cut can end a page on a lone heading. Since `Drawn` already carries tables and rows that the caller fills in and that `Cut` honours, I'll give headings the same treatment: a `headings` vector of `Span`s inside `Drawn`, filled by the caller. `Cut` then runs `KeepHeadingsWithNext` on the result of `KeepRowsWhole`, and that function moves into the file's private namespace with the headings parameter dropped.

The caller has to change as well. It should collect headings as `Span`s using y0, y1 and content false instead of rects, store them in `s.drawn.headings`, drop `Stretch::headings`, and call only `Cut`. The guards stay the same: `NoCut` or `to <= from` pass through unchanged, and a heading is not moved when the page would then hold nothing else. A test should confirm that `Cut` on its own moves the cut up to a trailing heading's first line, leaves it in place when the heading is the only thing on the page, and still combines correctly with row-keeping.